The proper-name dictionary is always turned into its own index file in the cache folder before first use. The enamdict package already ships its text sorted by the bytes of its keys, so this build costs time and disk space for nothing. The sorted text should be searched where it lies, with the cache keeping only a small record that the text was found sorted, so the check is not repeated until the text's size or time changes. A text that is not sorted must still get a built index, and lookups must give the same readings in both cases.

Today NameIndex::open checks the cache for an index file that matches the source's size and time. If none matches, it builds one: each record is a key followed by its readings, the whole file is written atomically and then mapped. Lookups are a binary search over the record offsets and return readings as string_views into the map. The package text is already sorted by its EUC-JP key bytes, so I can map it and binary-search it directly. That avoids the build entirely.

The key question is whether to trust that the text is sorted. I will not assume it. A linear sortedByKey pass compares each line's key, meaning the bytes up to the first space, with the key before it. When it passes, I write a note that has a header and no records: a new flags field with a sorted bit, plus the source's size and time. The magic changes to 'YOMINAM2' so that old index files are not read with the new layout. In place, the key has to be converted from UTF-8 to EUC-JP, and each reading converted back and turned into katakana. For that I keep an ICU converter, and its presence is what inPlace() reports. Because the readings are now produced at lookup time, NameEntry::reading becomes an owned std::string. A shared converter also means lookups cannot run from two threads at once, and the header should say so. The bench needs updating too: it now measures first use with an empty cache, and builds its index into a separate folder.

The test has to cover several cases. One is a header line that sorts first. Another is duplicate keys, which must come back in file order with the right kinds. The last line has no line feed. Absent keys must return nothing: the empty string, a kana-only key, a prefix, a longer key, characters outside EUC-JP, and an invalid byte. The note file should be tiny. Finally, rewriting the same source out of order must be detected through its changed stamp and fall back to a built index, with inPlace() false.